When a reply breaks off after the server has read the request, the HTTP client does not always say that the request may have been applied. A head cut after its status line even passes as a complete reply. Callers also lose the head's headers, and with them the server's request id. Every after-send failure should carry the "may have reached the server" wording. A cut head should be visible on the response, and the headers should come with the failure when the head arrived.

Today classify decides the kind first. If head_done is set, the failure is Read with libcurl's bare message. Only when the request went out without a head, and the code is one of GOT_NOTHING, RECV/SEND_ERROR or OPERATION_TIMEDOUT, does it append may_have_arrived. So a body cut short or a stalled body says nothing about the server having the request. TooLarge doesn't say it either. A "client closed" mid-flight doesn't say it. And HttpError has no headers, so the caller can't quote a request id. A worse case is a connection closed inside the head after the status line: libcurl finishes with CURLE_OK and hands over a 200 with an empty body. I'll restructure classify so that sends == 0 is the only path that stays silent and yields Connect or Other. Every other path gets the suffix, and Read also takes the headers. TooLarge carries the headers too, but its wording is left to the caller, the REST side. finish marks cut_in_head whenever head_done is false. The early-end path appends the suffix when the request went out, unless the failure is a cancellation.

Tests should cover a head cut at byte 30, which must succeed with cut_in_head set, status 200 and an empty body. They should also cover a body cut and a trickling body under a short total timeout. Both must be Read, end with the suffix and carry the headers, whose count is the reply's extras plus 2. A whole reply must not set cut_in_head. The REST read_error and status_error still need updating to include the id and to treat a cut head as an incomplete answer.